The names of script entry points the engine calls (SHOW_JUEL, SHOW_ABLUP_SELECT, ABLUP<n>, USERABLUP and the others) are written out as string literals in each place that calls them. The static checker keeps its own separate copy. The two can drift apart, and then the checker misjudges which functions the engine reaches. Each name should be defined once.

In the ability-up steps, ablupDisplayStep calls runTopLevelByName with the literals "SHOW_JUEL" and "SHOW_ABLUP_SELECT". ablupChoiceStep builds "ABLUP" plus the decimal choice for numbers below kFirstUserChoice, and "USERABLUP" for the others. Other entry-point literals appear in the shop, command and save-info code. The checker keeps its own lists of event, fixed and numbered entry points to decide what counts as an entry point. Nothing ties the runtime spelling to the checker's spelling, so a rename or typo on one side goes unnoticed.

I am moving the names into one shared header that both sides include. Here that means the display and choice steps take the constants from it. For the numbered case, I build the std::string from the shared prefix and append decimalText(number) as before, so -1 still yields "ABLUP-1". Behaviour must not change. A test should pin that the numbered names come out exactly as before, including negatives. It should also check that the checker still treats ABLUP<n> and USERABLUP as entry points.